The state-table tests for Lupido and Krevin each carry their own copy of the same steps to open the options dialog. The steps are: press F1, wait until the dialog is idle, let some time pass inside it, set the OK or cancel answer, and close it. The copies can drift apart, and any game test that wants this has to copy the block again. I want these steps available once in the shared test fixture, with the time and the answer as parameters, and both tests using it. The table rows should also state the new-game flag explicitly in every row.

Right now the `options` lambda in `EachStateTakesItsOwnInputsAndAPauseOrADialogCostsNoTime` returns an input that does several things. It registers an idle hook with `platform::headless::OnIdle`. That hook advances the virtual clock by 1000, sets `Common::gOptionsOk`, and unloads `form.Options`. The input then presses `vbKeyF1` and clears the hook with `OnIdle(nullptr)`. The Krevin test has exactly the same lambda body. The duplication is the problem: the ordering matters (register hook, press, clear hook), and getting it wrong in one copy would leave a stale idle hook active for later cases.

I will move the sequence into the fixture, next to `KeyPress` and `Click`, as a member that takes the milliseconds to spend in the dialog and the OK flag. The body stays the same, only with `ms` in place of the hard-coded 1000. Each game's `options(ok)` factory then returns a lambda that just calls it with 1000. I am keeping the factory instead of writing the call into every row, because the table stores `Input` values and `options(false)` / `options(true)` read well there. The helper captures `this`, `ms` and `ok` by value in the idle callback. That is fine because the callback is cleared before the helper returns.

While in these tables I will also give every row an explicit `false` for `newGame`. Today most rows leave it out and rely on aggregate default-initialisation. Only the OK rows spell out `true`, so that flag is easy to miss. Writing it in every row makes the column visible, and some long rows have to wrap to fit.

The expectations do not change. "options cancelled" still keeps Playing and the car or ball movement (4 for Lupido, 5 for Krevin). "options with OK" still starts a new game. So these existing cases are what confirm the helper behaves like the old inline code: the dialog's second costs no game time, and OK versus cancel still decides `newGame`. Other game tests that open options by hand could use the helper too. That still needs a look.